Many test files repeat the same loops. One fills a fake form from "name=text;..." text, and another joins the form's writes back into that text. One test helper file keeps its own copies of both. The copies can drift apart and clutter each test. Every test should read the fake form's input and output the same way.

Right now the "fill a FakeForm from name=text pairs" loop is written inline in RunCase. A test-support header also defines Filled and Written with the same bodies. Several test slots then rebuild the writes string inline. Some join with ';' and some with ";". The trigonometry test compares a QStringList instead of a joined string. All of this belongs next to FakeForm itself, in the fake form header, so any test that includes it gets both helpers. Putting them there needs the QString and QStringList includes. Filled keeps the same parsing: empty pairs are skipped, text before the first '=' is the name, and the rest is the text.

The other header's definitions have to go, or the helpers will be defined twice. The inline loops become calls to Written. In the trigonometry test, the expected list must be joined with ';' before it is compared with Written(form). Other helpers are moving in the same sweep: CheckExit, and FocusOrder, whose callers now join the result themselves. Those call sites and the duplicated include lines still need a check. The existing cases should pass unchanged. A write-free run must still give an empty string.